Picture-comparison tests, such as the RTF drawer test page, write their rendered picture to a fixed name in the shared temporary folder on every run. This happens even when the test passes. Runs overwrite each other, and the temp folder fills with files nobody asked for. A picture should be kept only when a comparison fails, and its place should be named in the failure message.

Right now RendersTestPageLikeReference builds a path with QDir::tempPath() plus "RTFDrawerTestPage.png" and saves the page there unconditionally. It asserts that the save succeeds, so an unwritable temp folder fails the test even if the render is fine. Then the test quotes that path in both the missing-reference message and the comparison message. I want the picture written only when one of those messages is actually printed. A shared helper from ../common/KeptPicture.h, KeepPicture(page, name), returns something streamable into the gtest message. Because the streamed expression is only evaluated when the assertion fails, the file is written lazily. The same switch applies in the other reference-comparison tests, so they keep failed pictures the same way.

With this, QDir is no longer needed here, and the hard ASSERT on saving goes away. Each message site calls KeepPicture separately. That is harmless, because at most one of them fires per run: the ASSERT_FALSE returns early. What is worth checking is that a passing run leaves no RTFDrawerTestPage.png behind, and that a failing run names a file that really exists.